Several source files each keep their singleton in a file-local variable that uses the same generic name. When those files are compiled together into one translation unit, the names clash and the build fails. Each singleton's storage needs a name that belongs only to its own class, with no change in behaviour.

Right now the FlurryManager file keeps its instance in an anonymous-namespace pointer called gShared. `sharedInstance` creates it lazily and calls `init`, and `purgeSharedInstance` releases it and sets it to null with `CC_SAFE_RELEASE_NULL`. Reachability, vnFacebookManager, VarnelConfigs, vnLocalNotification, vnEventLogs, MailingListManager, vnErrorLog and vnUDID all keep their singleton pointer under the same gShared name. Anonymous namespaces only keep names apart across separate translation units. So a unity-style build that merges these .cpp files probably sees several conflicting definitions of gShared.

I could turn each pointer into a function-local static or a static class member. That would change how purge and re-creation behave, so I prefer a plain rename that includes the class name, such as gSharedFlurryManager. Every read and write in the file has to change together, including the one inside the purge macro. Any other use of gShared later in this file still needs a check. A test should pin down three things: repeated `sharedInstance` calls return the same pointer, calling purge and then `sharedInstance` gives a new instance, and the combined build compiles.